When a sample project is copied into the user's data folder, the copy has no usable loader page. The repository deliberately ships none, because that page names folders on the build machine. Opening the installed sample in the web viewer should work from wherever it lands.

Today copySampleProject returns the existing copy if the sample's file is already in the target folder. Otherwise it copies the whole sample folder and returns the copied file path, or an empty string on failure. The sample build now deletes webloader.htm, since that page embeds absolute file URLs for one machine. So a freshly copied sample has no loader. The fix is to write one only after a successful copy, using WebLoaderText with ViewerUrl built from ProgramDir and the new copyDir. I write it through writeUtf8BomFile so it is encoded like the other loader pages presumably are.

I keep the early return for an already present copy, so an existing install is left alone. Folder names with quotes or ampersands are escaped by the web loader code. A test should copy a sample into a temporary data dir and check two things: that webloader.htm exists there, and that its frame src points at the viewer with publicsql_path naming that directory.